The Windows program checks fold text to lower case before matching: the manifest's requestedExecutionLevel element and level value, and the program's file name when looking for installer words like "setup" or "install". Today that folding goes through the C library's locale-aware lowering, so the result can depend on the process locale and may alter non-ASCII bytes in manifests or UTF-8 file names. I want these comparisons to fold only the ASCII letters A–Z, whatever the locale. I also want one shared case-folding helper used across the project instead of private copies in each file.

This file has its own `Lower`, which copies the text and runs `std::tolower` on every byte. `ExecutionLevel` uses it twice, once on the whole manifest to find "requestedexecutionlevel" and once on the slice up to the closing '>'. `ElevationReason` uses it on the stored execution level and on the part of the file name after the last slash or backslash. Every keyword being matched is plain ASCII, yet `std::tolower` follows the current C locale. Under a single-byte locale it can rewrite high bytes, so the same manifest or file name could be treated differently depending on how the host process set its locale. Another file has its own private `AsciiLower` character helper, so the same job is done in more than one place.

My plan is to delete `Lower` and call a shared ASCII-only lowering function from unicode.h in all four places. The removed `AsciiLower` in the other file suggests that helper is being centralised there too. Its callers will need checking once it moves. I prefer this to fixing `Lower` in place because a fixed local copy would keep the duplication. One thing must hold: `ExecutionLevel` finds offsets in the lowered copy and then slices the original `manifest` with them. The shared function therefore has to map byte for byte and keep the length unchanged. Folding only 'A'–'Z' does that, but I still need to confirm it in the helper. `<cctype>` stays, because `std::isalpha` is still used in the "level" loop, and `<algorithm>` stays for `std::min`.

Tests should cover a few things. A manifest with mixed-case "RequestedExecutionLevel" and "requireAdministrator" should still give the same elevation reason. An installer-like name in upper case, such as "SETUP.EXE" behind a backslash path, should still match. A file name containing non-ASCII UTF-8 bytes should be left as it is apart from its ASCII letters. Ideally these run under a non-"C" locale to show the result does not change.